The monitor's classes and helpers still use the old "tc" prefix and live in the global namespace: tcMonHttp, tcMonitor, tcMonitorConfig, and free functions like readTokenFile. Other parts of the project, such as the scheduler, already sit in the rn38 namespace. The monitor code should follow the same convention. Names should be plain and scoped so they read consistently and do not collide globally. Behaviour must not change.

Today the HTTP side of the monitor is the class tcMonHttp. Its constructor takes a const tcMonitor& and a token. It has listen(), which returns the bound port, and authorised(), which accepts every request when the token is empty and otherwise compares against a Bearer header or a "token" query item using sameBytes. These sit in the global namespace beside readTokenFile and an anonymous-namespace helper. MonScheduler, by contrast, is already rn38::MonScheduler. So I'm moving the whole monitor module into rn38 and dropping the tc prefix. tcMonHttp becomes MonitorHttp and tcMonitor becomes Monitor, with the same treatment for the config, alarm and meter types.

In this file I wrap everything, including the anonymous namespace, in namespace rn38, and rename the member definitions. The logic stays untouched. The header moves its forward declaration of Monitor inside the namespace, and readTokenFile becomes rn38::readTokenFile. main() then needs the rn38:: qualification on the config, notifier, monError/monNotice and parseListenAddress calls. Any tests that construct these classes by their old names still need a look. No new test is needed. The existing HTTP tests should pass unchanged apart from the names: the token check still accepts the header or the query form, an empty token still means no check, and listen still returns 0 on failure.